The loudness measurement always computes the true peak, which oversamples and doubles the meter's work. Normalising to a target only needs the sample peak, because the limiter already keeps room for inter-sample peaks. The true peak should be measured only for ReplayGain tags.

Right now TLoudnessRequest has no way to choose the kind of peak. The meter chain always ends in ebur128=peak=true, and DrainSink reads the true_peaks_ch entries into TruePeakDb. The only consumer that needs a true peak is ReplayGain tagging. Target normalisation feeds the peak to the limiter plan, and that limiter works on sample peaks. So I'll add a TruePeak bool to the request, defaulting to true so that existing callers and the independent-meter test keep today's behaviour. RequestFor sets it from p.Loudness == lmReplayGain.

With the figure now meaning either dBTP or dBFS, I'm renaming TruePeakDb to PeakDb in both TLoudnessFigures and TJobLoudness. Every user has to follow: the album sharing, the log line (which should say "true" or "sample" peak), and the tests. The metered file needs the flag so that DrainSink picks sample_peaks_ch when asked. A recipe test should pin down that a sample peak near the limit still triggers limiting. The comment test's peak figure should also be checked against the limiter threshold.